Long continuous runs in the simulator are slower than they need to be. Every step refreshes the window's views, and every step pays for debugger checks even when no watchpoint, history or run target is in use. On top of that, a run stops once the trace reaches its row limit, so a long program cannot run to its end while tracing is on. There is also no T-state count per step or in total, in the window or in vandor-cli. What is wanted: faster runs that match single-stepping exactly, a trace that keeps its most recent rows and never stops a run, a T-state count that step back restores, and a way to tell when a step back cannot fully rewind the trace.

Right now `run()` calls `step()` for every instruction. Each `step()` checks watches, begins a history record, calls `trace.listainstru`, runs `EjecutaPASO(false)`, calls `regen()`, and calls `trace.listareg`. After the step it checks for a watch hit, a breakpoint, a run target, and then `traceLimit`. `regen()` is what tells the `RegenListener` to refresh, so the views get notified once per step, and that cost grows with the length of the run. `traceLimit` is set by `Principal` to `kTraceRowLimit`, and when the trace reaches it the run ends with `TraceFull`. That is an arbitrary place for a run to stop. The limit really exists to bound memory, and a trace that keeps only its most recent rows bounds memory without ending the run. So I am dropping `TraceFull` and `traceLimit` completely and documenting that the trace keeps its latest rows.

For speed, I do not want to just put `if` tests around each piece of per-step work. Those branches would still be evaluated on every instruction. Instead I am adding a templated `runLoop<kExtras>`. `run()` picks the instantiation that matches what is actually attached: trace rows, T-state counting, grid notifications, and the debugger's work (watchpoints, history, run target). The plain loop then carries none of that. The loop keeps the registers in locals. It tells the views once when a batch ends, and it only follows the way `step()` works when a step goes a slow way: a HLT, or an EI, DI or SIM that changes what a check box shows. `checkBoxesBehind()` answers that second case, so the check-box part of `regen` runs only after an instruction that changed IE, a mask, the latch or SOD. The one requirement I cannot give up is that each step still leaves exactly the state that `listainstru`, `EjecutaPASO`, `regen` and `listareg` would have left, and the grids still hear of every write. The debugger checks that `step()` does first now live in `beforeDebugStep()`, so the single step and the debug-kind loop share them.

For T-states, `callInterrupt` adds `executor::kInterruptTStates` when `m.countTStates` is set. `step()` records `lastTstates_` as the difference over the step, so an interrupt taken on the way out of a HLT counts toward that step. `resetTStates()` is the single place that zeroes both the total and the last count. `Snapshot` already has `tstates` and `lastTstates` fields, but `snapshot()` never filled them, so step back did not restore the count. I will save both, capping `lastTstates` at 0xFFFF because of its 16-bit field.

Step back needs new trace handling. A row count does not work once old rows roll off, so the snapshot stores `trace.endRow()` and `trace.generation()`. On restore, if the generation is different, the trace has been cleared since, and it holds only rows of later steps that are already undone, so there is nothing to truncate. If the generation matches but `truncateTo` cannot reach the saved end, some of those rows have already been streamed out and cannot be recalled. In that case I set `traceCutShort_` so the interface can report that the trace holds more rows than the restored state.

Other places need to follow. `Principal` stops setting `traceLimit` and sets `m.countTStates`. vandor-cli gets a `countTStates` option and a `tstates` result, and `stateLine` gains " T=n". `conditionHolds` is leaving the data-access header, probably for the executor, and its callers still need a look. I also need to check that the history's byte budget holds at `kMaxSteps`.

Tests should pin down that running in batches of any size gives the same registers, memory, trace rows and T-states as single steps. They should check that the views are told once per batch but hear the check-box change from EI, DI or SIM and the HLT case. A watch hit must still win over a breakpoint. Step back must restore `tstates` and `lastTstates`. `traceCutShort()` must become true only after rows were streamed past recall, and a long traced run must never stop because of the trace.